The messages that describe how a device transfer ended (records, pictures, settings, stored number ranges) are written twice. The desktop window uses one set of Chinese sentences, and the command-line pictures tool has its own English summary. Their wording and detail drift apart. The window only says "仪器停止了回应" and never says how long it waited, while the command line does give that time. The window and the command line should describe a transfer outcome the same way, in the user's language, and say which stall time the connection uses. A wording fix should then only need to be made once.

Right now DeviceFeedback builds every transfer sentence itself. recordsStatus and picturesStatus produce the one-line status. recordsProblem and picturesProblem rebuild that line for the warning box and then add more lines: the missing numbers for an interrupted transfer, and for pictures the refused numbers. settingsProblem and storedNumbersProblem cover the two short exchanges. The private interruption helper adds the reason for a stop, but only as fixed phrases such as "仪器停止了回应". None of these sentences knows the stall timeout, because they are static functions that take the outcome but no timeout. Meanwhile picturescommand has its own picturesShortfall in English. It does print the timeout in seconds, along with a different split of missing, unnamed and refused pictures. So the same outcome gets two descriptions, and only one of them can say how long the instrument was given.

The fix is to move the wording into one object that both front ends share. TransferWording is built with the stall timeout and gives records, pictures, settingsProblem and storedNumbersProblem. MainWindow gets a small transferWording() helper that builds it from serial->stallTimeout() each time it is called, so the text always names the timeout in effect at that moment. The status calls and the settings and stored-numbers calls then go through it.

I could instead give each DeviceFeedback function an extra timeout parameter. That keeps the wording inside a class the command line cannot sensibly use, and DeviceFeedback is tied to Qt translation for the window. The command line picks its language from the system locale, through an OutcomeLanguage built from defaultLanguage(QLocale::system()). One wording type that both sides build is the only way the two outputs stop drifting.

DeviceFeedback keeps the part that really belongs to the window, which is deciding when a box is due. recordsProblem still returns empty for Complete or Cancelled, and still adds the archive line when something arrived. picturesProblem still returns empty for Cancelled, or for Complete with nothing refused. Both now take the wording object and use its text instead of rebuilding the status. I am dropping the extra "缺少编号" and refused-number lines, so the new records and pictures wording has to carry the missing, unnamed-lost, refused and "more may follow" details itself. If it does not, the box loses information the user had before. I also remove recordsStatus, picturesStatus, interruption, settingsProblem and storedNumbersProblem from the header, and add the include for the new header.

Other code needs updating too. Every call site of the removed statics must move. The window's ones are clear, but I still need to search for other callers, tests included. picturescommand drops picturesShortfall in favour of the shared wording. Its option parsing also changes, and that probably needs a look in the other command-line tools that used addTransferOptions.

Tests should cover a few points. The box stays empty for Complete and Cancelled records, and for Complete pictures with nothing refused. The archive line appears only when received is greater than zero. An interrupted transfer with missing numbers still lists them in the box. Refused pictures still open a box even when the transfer is complete. A Stalled outcome names the configured timeout, so two different timeouts should give two different sentences.